The converter dialog can take a recording only through Open or by dropping it on the window. Starting the program with a recording's path on its command line, for example through "Open with", has no effect. I want a path given at start-up to be used as the source, just as a dropped file is. A folder, or a path that names nothing, should be ignored.

Today the dialog gets its source in two ways. OnOpen uses a file dialog. OnDropFiles walks the dropped paths, checks each one with IsRegularFile, puts the first regular file into m_strSource through ShowPath, and skips folders. Nothing reads the program's arguments. The application object also lacks a ParseCommandLine that would hand them over, so that has to be added to CWinApp too, along with stored arguments that the entry point fills in before InitInstance. The app's InitInstance probably still needs to parse the arguments and pass the path to the dialog before the dialog runs.

I'll take the per-file step out of the drop loop and put it in TakeSource, which returns FALSE and changes nothing for anything that is not a regular file. That way a drop and a start-up path follow one rule, and I don't copy the check a second time. The dialog keeps the given path in m_strStartSource and takes it in OnInitDialog, after the controls exist and DragAcceptFiles has run, because ShowPath updates the boxes. A command-line path can be relative, so I make it absolute against the current folder first. That lets the box show where the file is and lets Save As open there. If making it absolute fails, I keep the path as given. Tests should cover three cases: a relative file path becomes the absolute source, a folder or missing path leaves the source empty, and a drop still takes its first regular file.